The About box shows the product name, version, author line and data folder, but it never says whether the morphological dictionary used for the women's wording is installed. A user or supporter cannot tell from the program whether the feminine texts come from the dictionary or only from the built-in rules. The About box should say which it is. When the dictionary is present, it should also credit its source (OpenCorpora) and licence (CC BY-SA). That information needs room of its own in the box.

Today TAboutForm is a fixed 201×152 box. In showEvent it fills DataFolderLabel with "Папка данных:" and the path, widens the box if the path needs it, and keeps the height at 152. It knows nothing about the dictionary. I'll add a small label below the data folder, using the same small font and left/top alignment. When the dictionary is present, its two lines read "Словарь: OpenCorpora," then "CC BY-SA". When it is absent, they read "Словарь не установлен:" then "женский род по правилам". The height grows to 180 and goes into a single constant, because the constructor and showEvent both set it. The form can't find the dictionary on its own, so the caller passes the state through a setter before exec. The default is "absent". TMainForm::AboutMMenuClick sets it from run_.Morph.Installed() each time. The form is created once and reused, so setting it only at construction would go stale. The text is chosen in showEvent for the same reason.

The existing test's size expectation changes to 201×180. A new test runs both states and checks three things. First, the exact label text. Second, that the label's bottom edge stays within the box height. Third, that "женский род по правилам", the longer second line, fits the label's width in its font. That last check matters because the label is only 193 wide and the box doesn't widen for it.